A paste into the grid cannot be taken back. Once a block of cells is pasted, Ctrl+Z has nothing to undo, so a mistaken paste over many rows has to be repaired by hand. A successful paste should become one undoable step, and a refused or failed paste should leave no step behind.

TDBGrid::Paste refuses a multi-cell or multi-row paste while the model is filtered. Otherwise it calls PasteCells on the data set with the current column, the parsed cells and the selected block. The rows that PasteCells posts are not recorded anywhere, so the grid's undo history, which is being added alongside, would never hold the paste as a whole. I open a GridUndo::Scope named "Pegar" on undo_ around the PasteCells call, so every row change posted inside it groups into one step. I call Keep only when outcome.pasted is true. I expect the scope to drop itself otherwise, so a paste that fails partway through does not leave an empty or misleading step.

The filtered-refusal branch never opens a scope, which is right. A test should paste a block, press Ctrl+Z once, and find all pasted rows restored. It should also check that a refused paste leaves CanUndo unchanged. What the scope does with rows that did post before a failure still needs a look in GridUndo.